The test fake of the platform layer no longer matches the platform interface. Tools are now bounded by an absolute deadline on a forward-only millisecond clock shared by the whole request, instead of each getting its own timeout in seconds. Callers can also wait for a tool up to a moment, or walk away from one that is still running, and they take a per-node lock. Tests must be able to see how a tool that overruns uses up the request's remaining time. They must also be able to choose how the node lock attempt turns out, and check which lock was asked for and whether it is still held.

Today the fake's plat_tool_start takes timeout_sec and ignores it. The fake has only a wall clock in seconds (plat_now). A tool scripted as TOOL_TIMED_OUT simply makes plat_tool_read return -1 and plat_tool_finish report TOOL_TIMED_OUT. No time passes at all. That was enough while every tool had an independent limit. The interface now has plat_clock_ms as the clock of every deadline, plat_tool_start takes deadline_ms, and there are plat_tool_wait, plat_tool_leave and plat_init_tools. The POSIX and Windows implementations already follow this, so the fake stops linking or stops meaning anything until it does too.

The interesting part is what time means in the fake. I give the World a clock_ms starting at 0 that only tests and the fake move. Keeping it frozen would make deadline arithmetic untestable. Sleeping for real would make tests slow and flaky. So a tool scripted as timed out "runs to its deadline". When it is seen to time out, in a capturing read that has run dry or in finish, the clock jumps to that tool's deadline_ms. It only jumps forward, never back, to keep the clock monotonic like the real ones. A test can then check that a later tool in the same request starts with less time, or with its deadline already past. I store deadline_ms on the fake PlatTool to make that possible.

Some edge cases follow from this. A tool that plat_tool_end killed did not run to its deadline, so finish advances the clock only when the tool was not ended. It still reports killed, as before. plat_tool_wait ignores until_ms. It says the tool has exited unless the tool is scripted to time out and has not been ended. That matches "a tool exits with the end of its output", and the real version of that call caps until_ms at the deadline anyway. plat_tool_leave just frees the record without ending it, as the header says leave is the other place a tool is released. plat_init_tools does nothing here, like on Windows.

The node lock also needs a fake; the lock functions are probably declared in the part of the header I still need to re-read. The World gets a scripted NodeLock result, defaulting to NODE_LOCK_HELD. It also gets a log of marker paths asked for and a held flag. Locking records the path and sets held only when the result is HELD. A scripted NODE_LOCK_TIMED_OUT moves the clock to the lock's deadline in the same forward-only way, since waiting for the lock spends the request's time. Unlocking clears held. Tests get small setters and getters for these: set the lock result, read the lock log, ask whether the lock is held.

fake_reset has to clear all of the new state: clock back to 0, lock result back to HELD, empty log, not held. Otherwise one test's lock or clock leaks into the next. Callers of plat_tool_start elsewhere, probably the runner, have to compute deadlines from plat_clock_ms instead of passing seconds. I still need to check them.

Tests should pin down several things. Two sequential timed-out tools under one request deadline must leave the clock at that deadline, and a second tool must not get a fresh budget. A killed tool must not advance the clock. A timed-out lock must consume time and leave nothing held. The marker path must be logged, and the lock must be released at the end of the work it guards.